The interpreter's evaluation entry points still take strings of positional booleans, such as eval_expression(code, pos, tail, true, true, false) and eval_path(..., false, true, false, case_). A call like that is hard to read and easy to get wrong. Thin wrapper functions also duplicate the richer internal entry points. I want call sites to state by name what they ask for, and I want the redundant wrappers gone. Behaviour must not change.

Today eval_expression takes prefix, sub and passive as three bare bools, and the argument fetchers here call it with lists like (infix, true, false). The expression evaluator already has an internal ExprMode struct with those same fields. The path and call helpers are the same kind of duplication. eval_path maps two bools onto PathAccess and forwards to eval_path_at. eval_code forwards to eval_code_at with ref_item fixed at 1. In this file, eval_arguments only forwards to eval_arguments_at with ref_item 1, and I expect nothing should still depend on it.

I want to make ExprMode public with defaulted members and change eval_expression to take it. Callers then write designated initializers such as {.prefix = infix, .sub = true}, and {} means the all-false case. I also want to expose PathAccess and CallSite in the public header and delete the three forwarding wrappers. I prefer this to adding more overloads, because the structured versions already exist internally. Every remaining caller has to be converted: fetch_arg, eval_arguments_at, eval_next, the set-path step, apply_values, and the get and set natives. One detail to keep: apply_values must set ref_item to 1 explicitly, because CallSite defaults it to 0. Existing evaluation tests should pass unchanged, with extra checks on infix arguments, get and set on paths, and apply.